When converting an XML road into a .vxa, the companion table file (.vxd) is written alongside it. If that table cannot be written, for example because a folder already has its name, the convert must fail and write nothing. Any .vxa already there must stay intact.

Converting XML to .vxa produces two files, the road itself and its .vxd table. Probably the road is written before the table. Then, when the table write fails, the command either leaves a fresh .vxa paired with no table or has already overwritten an existing road. I want the conversion to be all-or-nothing. Both outputs should be prepared first, and neither should replace what is on disk unless both can be written. The table write failing should be reported as exit status 1. This probably means writing to temporaries and renaming only when both succeed, or at least checking that the table can be written before touching the road. The exact writer code still needs a look.

The test sets this up directly. It converts a known road to XML, puts "old road" in w.vxa, and creates a directory named w.vxd so the table cannot be written. It then runs the import and checks three things: status 1, the bytes of w.vxa are still exactly "old road", and w.vxd is still a directory.